Saving, converting, dumping or generating to an output path that is a device, a FIFO or a socket, named directly or through a link, is not refused today: the tool would write into it or replace it with a file. Only a folder is caught. Also, what sits at the target is judged up front, but a load can take long or wait at a password prompt, and the save then replaces whatever is there by that time. Finally, converting a file onto another name of itself skips --force even when the format differs or the result is an export. Refuse all of these clearly, leaving the target as it is.

Today the host's only check on an existing output is IsFolder, which stats the path and rejects a directory with "it is a folder" and kKeptTarget. Anything else that exists passes: a character device, a FIFO or a socket, or a symbolic link to one. The engine then writes a temporary file and renames it over the name, or the format opens the path and writes into it. Neither is what a user means. I want one function, OutputProblem, that answers why an existing output cannot be written. It returns empty when stat fails or the target is a regular file. It keeps the folder message with kKeptTarget and adds "it is not a regular file" with DOC_SAVE_NOT_OPEN for everything else. Because stat follows links, a link to a device is caught too. A dangling link fails stat and still goes through as a new file, as it does now. CheckTarget and CmdDump both call it in place of the old folder test.

The second problem is timing. CheckTarget and CheckOverwrite look at the target early, but convert then loads the whole input, dump may ask for a password, and generate builds a notebook. Meanwhile the name can come to point at another file, or a file can appear where none was. The engine just replaces whatever is there when it installs the result. I could repeat the checks right before the save, but that only narrows the window. Instead I capture a quillery::TargetState (final path, whether it exists, device and inode) right after the overwrite decision and pass it down. For convert and generate it goes through Host::Save into NoteDocument::Save and on to the engine. Dump goes through TempOutput. The engine compares it in FindTarget and again at the rename, and fails with DOC_SAVE_RENAME_FAILED and the changed-target reason instead of replacing something nobody approved.

The third problem is in CmdConvert. SameFile(in, out) alone sets inPlace, which skips CheckOverwrite and forces keepID. Two names of one file can carry different extensions, though, through a hard link or a symlink. Then the "in place" rewrite writes a different format over the source, or writes an export, such as a page read as one note, where a document was. I narrow inPlace to the same file, the same format from both names, and a format that stores the document (StoresDocument). Every other case goes through the normal --force check and keeps its ID only with --keep-id. The unwritable-file early message then also applies only to a real in-place rewrite.

The wider change has other parts. Host::Save needs the new parameter, and every caller must pass a state captured before its slow part. NoteDocument::Save and SaveWithFormat carry it in the engine's options. TempOutput must keep the state rather than a plain name. The engine's rule for giving a copy a new ID should key on the document formats rather than the file name, since exports keep no ID.

For an in-place convert, the state is taken before the load of the file that is also the target. I still need to check that no load path, such as an old database's upgrade, swaps the file's inode. If one does, the save would refuse a file the command itself changed.

Tests should cover these cases. Saving, dumping and generating to a FIFO, and through a symlink to one, must fail with "it is not a regular file", with the FIFO untouched and no temporary file left. A folder must still fail with "it is a folder". Replacing the target, or creating one where none was, during a dump's password prompt must fail with the matching reason and leave the new file as it is. Converting across a hard link with a different extension must require --force, while a same-format in-place rewrite still must not.